The enumerators of Inherited and ReadEnd use lower_snake_case names such as close, mark_close_on_exec, stopped and over_limit. The project's constants use a k prefix, so these stand out and clash with POSIX names like ::close. Rename them to the kCamelCase form so names read the same everywhere.

In the isolation branch of prepare, the child calls setsid, dup2s the null descriptor onto stdin and the output pipe onto stdout and stderr, then calls kestrun::close_inherited from STDERR_FILENO + 1 with Inherited::close. That enumerator shares a name with ::close. Inside close_inherited, the same function compares against Inherited::close and also calls ::close. This works, but it reads poorly and does not follow the k-prefixed naming the project uses for constants. I am renaming the enumerators and not the functions. Renaming the functions would touch far more code and would not fix the mismatch between constants.

The rename ripples to every user. That includes the header's enumerator list and its comparisons, the start-up code that marks descriptors close-on-exec, and the tests for close_inherited and read_chunks, since ReadEnd gets the same treatment. Every call site needs a look so none is missed, though a missed one fails to compile anyway. Behaviour does not change. The existing close_inherited and read_chunks tests should pass unchanged apart from the new names.